When a Matroska file whose track list was moved to its end is read in one pass (from a pipe, for instance), the reader finds no tracks. It then goes on as if this were a video with no frames. Instead it should fail with a clear message saying no track was found. For local input, the message should also suggest giving the file's name so the reader can seek.

In the StreamReader constructor, I open the descriptor when the input has no scheme, then the container, then go straight to choosing streams: the video stream unless the input is a still picture, then the audio stream. If the container lists its tracks only where a seek reaches, reading from the start leaves fmt->nb_streams at zero. Nothing here catches that, so the reader probably carries on and produces empty or misleading output instead of an error. I will check for zero streams right after the container opens, before any stream is chosen, and call fail with the input. The wording depends on the input kind. For a URL the message is just "no track found", because naming a file cannot help there. For other inputs it also asks for the file's name, since a named file can be seeked.

The test that checks the MP4 index-at-end case should grow into a table of cases. Each case pins an exit status of 1, a message substring and no output file. One case should feed the Matroska sample through a pipe path and expect "no track found". The two existing MP4 cases keep their own messages.